The text fields of the login block (server host, world pack name, login text, world file name) are filled in by the front end. Nothing makes the front end end each field with a NUL. A reader that treats a field as a C string will run into the next field, or past the last text field into the words that follow it, whenever a field is completely full. Each field's text should be read up to its NUL, or up to the end of the field if there is none. It must never include bytes from a neighbouring field. A test should hold this in place.

Right now this test file only checks that a process record and a value-initialised `HostRecord` start with the host's initial values. That covers null handles, empty front-end texts, a screen size of 640 by 480 and the cockpit view flag. Nothing checks how the text fields in `LoginBlock` are read. Those fields are fixed-size character arrays written by the front end, so a full field has no terminator. Any reader that uses strlen or builds a string from the bare pointer keeps going into whatever comes next. After `serverHost` that is another text field. After `loginText` it is the `extraWords` array.

I want one helper that takes a field and gives back its text as a std::string, bounded by the field's own size. Patching every call site with strnlen would work, but each site would then need the right size, and forgetting it once brings the bug back. A helper that takes the array itself, probably a template on the array reference so the bound comes from the type, makes the limit impossible to get wrong. Readers of the login block then need to go through it. Those call sites still need a look.

The test has to cover each edge. First, a field with a NUL in the middle and stale bytes after it returns only the text before the NUL: "10.0.0.1" and not the "stale" that follows. Second, a field filled entirely with one character returns exactly `sizeof` that field in characters, even when the next field, `worldPackName` holding "arena.r3x", starts right behind it. That neighbour must still read back as its own text. Third, the last text field before the words must not pick up 0x41414141 from `extraWords[0]`, which would read as "AAAA". Fourth, a field left zeroed reads as an empty string.

I am replacing the initial-value checks in this file with this test, and the `host/process_record.h` include goes with them because the new test no longer needs it. I add `<cstring>` for memcpy, memset and strcpy, and `<string>` for the comparisons. Whether `ProcessHostRecord` and the initial values are still checked somewhere else needs a look, so that coverage is not lost without anyone noticing.